The rules for reading a copy list live only inside the copier, next to the file read. Nobody else can parse a list from bytes, and those rules cannot be tested directly. They are: 8-bit or UTF-8 with a byte-order mark, blank lines naming nothing, and names untrimmed because lesson names end in " .LSN". The parsing should be callable on its own.

Today `ListenEintraege` sits in the anonymous namespace of the copier. It reads `DatenPfad + liste` with `platform::ReadFile`, returns an empty list when that fails, and otherwise decodes with `text::DecodeFile` and splits the text into entries. Reading and parsing are tied together, so the only way to exercise the parsing is to place a file in the data folder. I split the work in two. `KopierListenEintraege(const std::string& bytes)` does the decoding and splitting, is declared in the header, and carries the comment describing the list format. `ListenEintraege` keeps only the read and hands the bytes on. I reopen the anonymous namespace after the new function so that `Kopiere` and the other helpers stay private.

A test should pin down several cases on plain byte strings:
- a byte-order mark at the start is dropped;
- blank lines give no entry;
- a name like "Lesson .LSN" keeps its spaces;
- an 8-bit byte in a name survives decoding.

Line endings probably also deserve a case, but I still need to check how the loop handles '\r'.

In the same file, `KopiereStandardDateien` treats a settings file that exists but cannot be read as not a first start. It checks with `platform::PathExists` and excludes a folder, instead of relying on `ApiClass::FileExists`. That way such a file is not replaced.